Clicking the Preferences button in the mini editor's header opens an empty dialog. It should show the real preferences pages. Changes that affect the layout, such as slot counts or tooltips, should reach the editor right away so it can lay itself out again while the window is still open.

Today openPreferences either brings an existing dialog to the front or builds a bare juce::Component as placeholder content. The comment there admits the pages were meant to come later. I want to build a PreferencesWindow instead, handing it the engine as a pointer, and keep the same sizing and DialogWindow launch options. The preferences pages presumably live inside it now, including the renamed remote controller page.

Some settings change the editor's layout, so the window needs a way to tell the header. I'll wire the window's onLayoutChanged to forward to the header's own onLayoutChanged. That callback may be empty, so it needs a null check. The editor hooks that callback to settingsChanged, which syncs slot counts and toggles the tooltip window. The header must include PreferencesWindow's header file. A test should confirm that calling header().onLayoutChanged() after flipping showTooltips switches the editor's tooltips on and off.